The command-setting tables in namespace `after` are hand-aligned so each value sits under its command name in the header comment. Running the formatter reflows these initializers and breaks the columns, so they become hard to read. The layout should survive formatting.

Right now the `CommandSettings` initializers, such as `Reset`, `Open` and `PlayStart`, rely on manual spacing. A header comment lists Insert, Delete, Copy, Paste, Play, Tempo, Send, Open, Save, Exit, New and Undo, and each `Off` or `Keep` is padded to sit under its command. clang-format knows nothing about that comment and will collapse the spacing. After that, it is no longer obvious which of the twelve entries belongs to which command. That matters because each table maps a state to per-command settings.

I'll put a clang-format off/on pair around the whole block. It starts just before the column header comment and ends after `PlayStart`. The doc comment for the end-of-playing table below stays under normal formatting. I'll also add a short comment saying why the columns matter. Another route would be a `.clang-format` setting such as aligned array initializers, but that affects the whole project and still might not line up with a comment header. Local off/on is the narrowest fix. Nothing changes in behaviour. The only check is that a format run leaves the block untouched.